The ASE importer decides whether to believe a declared count (material count, sub-material count, mesh vertex, face and texture-vertex counts) by checking only that the rest of the file has enough bytes for one short line per element. This ignores how large each element is in memory. A material record is a couple of kilobytes, so a tiny file can demand huge allocations. Many count lines in one file can also add up with no limit. The memory that declared counts ask for should stay in proportion to the file's size, both for each count and in total across one import. A small file should still be able to declare a few large records.

Right now DeclaredCountFits accepts a count when it is at most the bytes after the count line divided by kMinBytesPerDeclaredElement, which is 16. That limits the number of elements but says nothing about their size. A material count of a few thousand in a file of tens of kilobytes passes, and each AseMaterial is around 2.4 KB, so the allocation grows far beyond the input. Each count is also judged on its own, so a file full of count lines can pass every check while the total grows without limit.

I want to limit bytes rather than elements. count × sizeof(element) must be at most kDeclaredBytesPerFileByte (8) times the bytes remaining after the count line, plus kDeclaredSlackBytes (64 KB). A running believedBytes on AseSource adds up everything believed in one import, and that sum must stay within the same multiple of the whole file plus the slack. The slack is what lets a small file declare a handful of materials. ParseAseDocument resets believedBytes to 0. I am splitting the function into RemainingBytes and BelieveDeclaredCount, which takes `remaining` as a parameter. That matters for the material count. The first pass only records where *MATERIAL_COUNT appeared, so it keeps gMaterialCountRemaining, and the check runs later, after the source position has moved. The mesh CountLine becomes templated on the element type so it can pass sizeof(Element) and a mutable source. Objects, lights and cameras are counted from real lines, so they need no bound. While touching the first pass, I am adding FindFirstWord and a cheap MayBeCountedWord filter so that most lines skip the keyword lookup. SkipBlock stops computing keywords and only looks at braces.

The arithmetic must not overflow: count × elementBytes and the running sum must be computed in uint64_t. Negative counts are rejected. Tests should cover a small file that declares a few materials and is accepted because of the slack. They should cover a file whose material count is far beyond eight times its size and fails cleanly. They should also cover many mesh count lines that each fit but together exceed the cumulative bound.